When the launcher cleans up leftover partial downloads, it deletes every file ending in ".part", including files that have no sidecar and are not its own downloads. A game may ship a file named like that. Cleanup should remove only the partial downloads the launcher itself left behind, and leave any other ".part" file alone.

Today CleanUnneededPartials keeps the partials the version document still needs. In this test that is client.zip.part and its .meta. It removes partials that are no longer needed, and the test checks that update.zip.part, tmp_client.tmp.part and their .meta files are gone. It also removes a ".part" file that has no .meta sidecar, and the test expects that orphan to be deleted. That is wrong. Without a sidecar there is no record that the launcher wrote the file, so it may be one of the game's own files, for example Intro.part. The other tests make the same move: tmpFile0 with no journal naming it now survives a launch, and files the game ships under moved-aside names are never taken for the launcher's. The rule is that a file is the launcher's only if its own record names it.

So the test should write Intro.part without a sidecar. It should then check that this file survives, while the sidecar-backed partials that are no longer needed are still deleted. The cleanup code probably needs to skip any ".part" file without a matching ".part.meta". I still need to check whether the later step in this test, where nothing is needed once PackageCode is "0011", also assumes orphans get deleted.